ItemList's bounds handling is inconsistent. Indexing past the end raises the client's index error. But insert quietly clamps an out-of-range index to the end, and erase quietly does nothing. front() and back() on an empty list are undefined behaviour. All of these should raise the same index error, so caller mistakes show up instead of being silently absorbed or crashing.

Today operator[] throws through ThrowIndexError("items", ...) when i >= size. front() and back() go straight to the vector, so an empty list means undefined behaviour. insert clamps any index above size to size. erase returns early when index >= size, and in that case Record is never reached, so no edit is journalled. The only odd bound is insert, which accepts index == size, meaning an append that push_back relies on. I'll factor the check into a private static helper taking an exclusive limit. operator[] and erase pass size() as the limit and insert passes size() + 1. front() and back() route through operator[]. For back() on an empty list, size() - 1 wraps around to a huge value, which still fails the check, so the error fires instead of undefined behaviour.

The header comment on insert needs to state the new rule. Tests should pin down several cases. insert at size + 1 throws. erase at size throws. front() on a cleared list throws. In-range insert still records an Insert edit. Callers that leaned on the old clamping or on the no-op erase probably exist somewhere and still need a look.